The runtime setup only writes the Japanese name lists (item, nakama, reaitem, name) into dat/. The game is gaining an English translation, but there is nowhere to put English name lists. When the English version names an item, companion or next map, it has no list to read. The setup should also produce the English lists in a language subfolder, next to the Japanese ones, so that English play shows English names.

Right now WriteEverything creates runtime_dir/cg/ and runtime_dir/dat/. It then runs ConvertTextFile on each of the four lists, from data_dir/names/<list>.txt to dat/<list>.dat, using kNameListLines. The translated sources probably live at names/en/<list>.txt, and the game expects the converted files under dat/en/. So two things need to happen. The en subdirectories have to exist before conversion, and the list loop has to run once per language. I'll make the mkpath calls target cg/en and dat/en directly, since mkpath also creates the parent folders. I'll wrap the list loop in an outer loop over an empty prefix and "en/". That keeps one conversion routine rather than a second copy of the code for English. The error text can stay as it is. The original lists get the empty prefix, so their paths don't change.

Each English list goes through the same 256-line code page 932 conversion. Any character that can't be encoded will make the whole setup fail, so the English sources should stay ASCII. The name-list test should cover the en/ lists. It needs English message texts around each name, a printable-ASCII check, and test names with '/' replaced, because gtest doesn't accept it in names.